The worksheet's element count is kept as its own number beside the element list, so the two can disagree. Any code that adds or removes an element has to remember to adjust the count too, and tests that build elements by hand have to bump it themselves. A missed update leaves loops, undo and renumbering working from a wrong total. The count should always follow the element list without separate bookkeeping. Code and tests that read it, including the element-undo and area-undo tests, should keep working and still see the same totals as before.

Today these undo tests read `s.ElementCount` as a plain field. They read it in assertions before and after a step and its undo. They also read it in the `DeleteArea` helper of the area-undo fixture, which walks elements from the count down to 1 and deletes the ones inside the rectangle. Because the number is stored, anything that pushes onto `s.Elements` must also raise it. One handler-error test does exactly that with `++s.ElementCount` after a `push_back`. That duplicated state is the real problem: the vector already knows how many elements it holds.

I am turning the count into something derived from `Elements`, so every reader here calls `s.ElementCount()`. I could keep the field and add checks wherever elements change, but that still leaves two sources of truth. Deriving the count removes the drift. Element numbers start at 1. The renumbering test expects a count of 4 with `Elements.size()` of 5, so the derived value is probably the size minus a reserved slot 0. I still need to look at how the accessor is defined, so this file only changes how it asks.

In `DeleteArea`, the loop sets `e` from the count once, at the start, and then counts down. Deleting element `e` can only lower numbers above it, so going from the top down stays valid even though the derived count shrinks as elements go. The `int16_t` loop variable stays the same; I need to confirm the accessor's return type fits it without a narrowing warning. Every other test file that reads or increments the field needs the same change. The handler-error test can simply read the count after its `push_back` instead of incrementing it.

The tests should keep holding the same numbers. Placing a switch gives one element and adding a diode gives two, and undo returns to one with identical file bytes. Five probes drop to four with renumbering, and undo restores five with `SelfIndex` back in order. The area delete leaves three elements, and undo brings back six. If any of these totals shift, the derived count does not match what the old field tracked.